The search results list keeps its own page number, page total, pull counter and row generation, and checks by hand whether a page loaded at the bottom still fits the rows shown. Other paged lists already leave this to the shared paged-list cursor, and the requests now want a ticket for the record they read. Search should follow the same rules as those lists. A page overtaken by a pull is dropped, the newest pull wins, a failed page is asked again at the end of the list, and "no more data" shows only once the last page has arrived.

Today `Search` starts with `_current_page` at -2 and `_total_pages` at -1. `nextPage()` maps anything below 1 to 1. Pulls go through a string-named `NewestAnswer pulls_`, with `newestPull_` and `rows_` counted beside it. A bottom load captures a `BottomLoad` of page, pull and rows. When it comes back, `follows()` checks that no newer pull was asked, the rows were not replaced, and the page is still `nextPage()`. Only then does `bottomLoaded(page, answer, error)` set the counters and append. This is the bookkeeping the paged-list cursor already documents: reloads ordered newest-first, next pages taken only in sequence, and the counter moved only with the page it counts. The record model now makes each record a type, `held::<Tag>`, and `getSearch` takes a ticket handed out by the record's order. The hand-rolled version no longer fits.

So I replace all of it with one `PageCursor<ModeSearchResult, held::SearchResults> pages_`. `currentPage()` and `totalPages()` read from it, and `nextPage()` becomes `pages_.page() + 1`. That assumes the cursor's page starts at 0, which I still need to confirm. I could keep the struct and just thread a ticket through, but that keeps two sources of truth for the order. `bottomLoaded` drops its page and error arguments, and `searchLoaded` its page argument. The cursor decides whether an answer is used and runs them only for a page it takes. Errors are handled before them: the caller hands a failure to `pages_.failed` so the counter stays put. `bottomLoading_` stays, because it is about the spinner, not the rows.

In the source, the bottom path switches to `pages_.atEnd()`, `isReloading()`, `next()`, and `arrived`/`failed`. `appendNew` now comes from its own header. The pull path, and whatever seeds the first page, probably still uses `pulls_` and `newestPull_` and must move to the cursor's reload. The pull asks the page after the current one, so that is the page its reload should use. `held::SearchResults` has to exist among the held records with the Paged rule. Any clearing on a segment or category change should call the cursor's `clear`.

Tests should pin down these behaviours:
- A bottom page answered after a newer pull is dropped.
- A failed bottom page leaves `currentPage()` unchanged and is asked again.
- An older pull is held or dropped per the newest-answer rules.
- "No more data" appears only after `totalPages()` is reached.
- The initial values of `currentPage()` and `totalPages()` changed, so existing expectations on -2 and -1 need checking.